The desktop companion warms up the session bus once the event loop starts, so that the first use of a bus does not happen at the start of a run. That warm-up must reach the same session connection the notices, launcher progress and sleep inhibition actually use. Otherwise a run can still be the first user and hang.

Today the constructor queues a zero-delay single shot that touches QDBusConnection::sessionBus(). The comment gives the reason: Qt starts its bus thread on first use and waits forever if the thread cannot be created, so first use should happen early, while a thread can still be had. The notice, launcher-progress and sleep-inhibition code is moving to a shared SessionBus() accessor. If the warm-up keeps calling Qt directly, it may be warming a different path from the one those callers take. Then the real first use through SessionBus() could still fall at the start of a run.

So I am replacing only the call inside the lambda with SessionBus() and swapping the include for "desktop/session_bus.h". The timer, the discarded result and the comment stay as they are, and no other QDBusConnection use remains in this file. I still need to check what SessionBus() does on first call. It probably creates or caches the connection, and the warm-up depends on it doing that work at this point. A test should confirm that after the event loop spins once, later SessionBus() calls reuse an already-made connection.